When a C program is debugged through the DAP session, only the debug-info symbols become labels. The image's own label file is never read, so runtime routines such as pushax have no names in frames and function names. Those labels should be loaded too, without overriding names the debug info already gives. Addresses just past a routine's entry should also show as the routine name plus an offset.

Today `Labels::load` reads every name/address line of a file and keeps all of them. The DAP session wants to add the image's label file after it has filled `labels_` from the debug info's label symbols. Loading the whole file would bring in a second definition for names the debug info already has. The simplest fix is an optional `keep` predicate on `load`, a `std::function` that defaults to null. When it is given, each name is offered without its leading dot, and only the accepted ones are pushed. The session's predicate then keeps a name only when `lookup` finds no address for it. Existing callers do not change. The predicate runs before `escape_control`, so it sees the raw name.

I also want a free `nearest_label` for naming code addresses. It checks `name_at` at the address, then up to 0xFF bytes below it, and never goes below zero. It returns the bare name, or "name+N", or "" when nothing matches. Tests should cover three things: the filter dropping names already known, the offset form, and the lower bound near address 0.